Today the save editor opens a save only through the open dialog. That dialog does not remember where the last save was. There is no way to name a save when launching the program, no list of recently used saves, and dropping a save file on the window does nothing. I want all four to work the usual way: start with a file argument, a "最近打开" submenu holding the latest saves, drag and drop, and an open dialog that starts in a sensible folder. Each of these should still ask about unsaved work before it opens a save.

Right now the main window has a single way in: chooseAndOpen shows the file dialog and then OpenSaveFile loads the chosen path. The dialog gets no starting directory, so it opens wherever Qt decides. The window keeps no memory of past saves. It does not keep the install directory it found either: that value goes into OpenPortraitArchive and is then lost, although it is the natural fallback folder for the dialog.

I'll add public entry points to the header. OpenAtStartup stores a path from the command line and opens it only after the about box closes, so the about box keeps its place as the first thing shown. OpenRecentFile and OpenDroppedFile both go through the existing unsaved-work question before opening. RecentFiles exposes the list, newest first, capped at 8, and keeps it in the user's settings like the window geometry. The list is updated from both the open path and the save path, so saving under a name also counts as use. A recent entry whose file has vanished gets removed with a message instead of failing silently. For drops I install an event filter on the application, not just dropEvent, probably because child widgets would otherwise take the drop. installDir_ records the folder from OpenPortraitArchive and from the install-dir dialog, and openDialogFolder uses it as the fallback. Tests should pin down the order and the cap of the list, duplicates moving to the front, removal of missing files, and cancelling the unsaved question leaving the current save untouched.